Text that passes through a view and back loses its line breaks or gets them doubled. Views hold bare LF, while the wire and the saved files hold CR LF. Each place that crosses between the two converts its own way and keeps its own copy of the CR LF constant, so a message that already has CR LF, or that mixes both kinds after editing, can come out with a doubled CR. I want one shared conversion in each direction, covered by tests, that keeps every line break exactly once. That matters because the other side and the files expect CR LF.

Right now several files each define their own `kCrLf` as "\r\n" in an anonymous namespace, and every caller converts between view text and wire text by hand. The shared `Text` helpers have `properCase`, `settingsKey` and `leadingNumber`, but nothing for line endings. The fault sits in the LF-to-CR LF direction. A plain replace of '\n' with "\r\n" is fine on pure view text. On text that already holds CR LF, or on text where the user typed into a view that still held some CR LF, it turns "\r\n" into "\r\r\n", and the break is then no longer the same single break.

I'll put both directions into `Text`. `toLf` replaces "\r\n" with "\n". `toCrLf` first collapses every "\r\n" to "\n" and then expands every "\n" to "\r\n", so it gives the same result on LF text, CR LF text and mixed text. I could instead write a regular expression that matches only an LF not preceded by CR. The two-step replace is easier to read and does the same job, so I prefer it. `kCrLf` probably moves into the shared text header so the local copies can go. One caller already gains the include of "common/text.h" for that reason. A lone CR with no LF after it is left alone in both directions. I'm not trying to handle that case here.

At the same time `settingsKey` leaves `Text`. The office helper now builds keys through `SettingsKeys::key`, so its tests belong with that module and probably need to land there. `Datagram::upper` likewise becomes `Codec::upper`, and its code-page test moves into the codec tests. The program-folder tests leave the environment tests, so that behaviour probably lives elsewhere now and its coverage should be checked.

The new test should pin the round trip in both directions for these cases: one break, two breaks in a row with a trailing break, text with no break, and empty text. It should also check that `toCrLf` applied to text that is already CR LF gives back the same text, and that a mixed string, with some breaks already CR LF, still comes out as clean CR LF with no doubled CR.